A TGA file whose header claims enormous dimensions, such as 16384 by 16384 at 32 bits (about 1 GiB of pixels) while the file itself holds only a few dozen bytes, should be refused with the usual "fewer pixels than its header says" message. The refusal must happen before memory for the claimed image is reserved. Otherwise a tiny malformed or hostile file can make the reader try to take a gigabyte, or fail under tight memory limits.

The reader already refuses truncated files with a "fewer pixels than its header says" error. What I need to guarantee is the order of events: the claimed width × height × bytes-per-pixel has to be checked against the bytes the file can actually supply before the pixel buffer is sized. I still need to look at ReadTga to see whether it resizes first and then finds it ran out of data. If it does, the check moves ahead of the allocation, and the product should be computed in 64-bit so it cannot wrap. Run-length images probably need a bound of their own, since a packet can expand, so that path needs a look too.

The test is the harder part, because a passing ReadTga says nothing about how much memory it briefly took. I fork a child, cap its address space at 256 MiB with RLIMIT_AS, and run the read there. A gigabyte allocation then fails inside the child, which exits non-zero or dies, while the parent only inspects waitpid's status. The child must leave with _exit so gtest teardown and atexit handlers don't run twice. Under AddressSanitizer the runtime reserves far more address space than the cap allows, so the limit is skipped there and the test only checks the refusal and its message. The file is built with the existing Tga and WriteFileBytes helpers, with 64 bytes of payload. The new system headers make this test POSIX-only.